The main window of the registry tool has three problems. When the database is locked by another program, such as Corvane or a running backup, "Compact and Repair" treats it as a damaged file and asks the user to send the file in, even though nothing is wrong with it. Every time the window is re-activated, focus jumps back to Close, so a click into a box of the inactive window does not land there. And the window does not fit on small screens, and its boxes have no labels for assistive tools.

Today `CompactAndRepair` wraps `m_maintenance->compact(DB)` in a single catch of `MaintenanceError`. That path shows the "Compact Service did not work" message followed by the plea to send the file in, and the test expects exactly that transcript for every failure kind. A locked file probably comes through as a `DatabaseInUseError`, which I take to be a subclass of `MaintenanceError`. If so, my new catch must go before the general one, or it will never be reached. For that case I keep the same message prefix and `error.message()`, then say that another program is using the file, name it with `QDir::toNativeSeparators(DB)`, and tell the user to close it and press "Compact and Repair" again, since nothing was changed. I leave out the send-it-in dialog and return false, so the caller still reports "Compact and Repair failed!". The test should split on `kind == "locked"`. It should also still check that the file's bytes are unchanged and that it still exists.

`OnActivate` runs on every activation and calls `ui->btnClose->setFocus()`, which throws away wherever the user clicked. A flag, `m_activatedBefore`, limits this to the first activation. The header needs that member, initialised to false.

The other windows now call `giveBoxesTheirLabels` always (the import window, the member form, non-members), and the import window and the member form also call `fitToScreen` when they have no parent. I do the same here right after `setupUi`, so that a window embedded in a parent is not resized. Both calls need their gui headers included.